The simulator cannot stand in for a machine when the hoop check window is used. Today it has no answer to the frame position request (R "RFP"), and it never reports a cap option change that the machine makes on its own. It also says nothing when the PC sends a frame move. That means the hoop check can only be exercised against real hardware. The simulator should answer the position request with a position the user chooses, with a short reply, or not at all. It should report a cap-option change a chosen time after that request. It should also print each frame move it receives.

Right now the command-line front end sets up a line machine in configureLineMachine. That covers speed, pages, pattern info, remote requests, errors and similar options, and logLineMachine prints the create-option changes and letter orders. The hoop check has no option and no logging. The SerialMachine side is gaining the pieces for it. There is a profile position with frameP1X to frameP2Y in 0.1 mm, setFramePositionSize, setCapChangeAfterPosition and a frameMoveReceived signal. This file is where those pieces reach a user, so it needs three options and one log line.

The first option is --frame-position, taking X1,Y1,X2,Y2. The values go into the profile as int16, so each one must lie between -32768 and 32767. The option --cap-change takes MS:B19,B32,B33 and needs three byte values from 0 to 255. Both options parse a fixed-length comma list with bounds. I'll write one helper, numberList, that returns an empty vector if the count is wrong, a part is not a number, or a value is out of range. An empty result then means one failure, and the caller prints the usage message. I could have reused intOption, but it reads a single value and reports through an ok flag, so it does not fit a list. The helper needs vector included. For --cap-change I split on the first colon. The part before it is the delay, which must parse and be zero or more. The part after it goes through numberList. If the colon is missing, the second section is empty and the list check fails, which is the result I want.

The option --frame-position-size sets how many bytes of the reply are sent. The whole frame is 21 bytes, so I accept 0 to 21, and 0 means the request gets no answer. A value above 21 would not make the reply longer, because framePosition only cuts when size is below the frame size. I reject it anyway, so a user does not expect padding that never comes. When this option is absent the machine keeps its default of 21. When --cap-change is absent the delay stays at -1, so no cap change is ever sent.

I'll keep all three options in a separate configureFrameCheck. It returns false after printing a message, like the rest of configureLineMachine, and configureLineMachine returns early if it fails. This keeps the hoop-check parsing out of the already long function. The help texts go with the other "Serial:" options and name the frame letters, "RFP", M "PF" 'P' and M "RCR", because that is how someone reading a trace will look for them. I'll also add a usage example to the header comment.

For logging I connect frameMoveReceived in logLineMachine and print "frame move X Y", in the same style as the "letters" line. A script can then follow the window's moves. Setting the size to zero and arming a cap change can go together. The machine side arms the timer inside answerFramePosition whatever the reply size, so the cap change still fires when no reply is sent.

Tests should check that a bad list is rejected: three values, a non-number, 32768, or a byte of 256. They should check that a size of 22 or -1 is rejected, and that --cap-change without a colon fails. They should check that valid values reach the profile and the machine setters. A run against a real line should answer "RFP" with the given points, cut to the given size. It should send one M "RCR" after the delay with bytes 19, 32 and 33 set, and it should print one "frame move" line for each M "PFP" received.